The check that clears the back buffer to one colour, presents it and confirms that every read-back pixel is that colour lives only inside the D3D app tests. Other render tests need the same check, so it should be shared instead of copied into each test file.

Today the D3D app test file has ShowsOnly in its anonymous namespace. It clears the target to a colour, presents, reads the render target back with ReadRenderTarget, and expects exactly 640 by 480 pixels, all equal to that colour. Other files, probably the new lens flare tests, want the same "screen shows only this" check. A second copy would drift from the first, so I am moving it into the shared test header next to the fixture and ReadRenderTarget.

Because it moves to a header, it has to be inline, or every file that includes the header defines its own copy and the link breaks. The header also needs to include algorithm itself for std::all_of, since it can no longer count on whatever the old source file included. The body stays the same, including the hard-coded 640u*480u size, which has to match the test app's back buffer. I remove the old copy from the anonymous namespace so the test file uses the header's version. The existing D3D app tests that call it should keep passing unchanged, and that shows the move is correct.